A binary profile value cannot be cleared through its text form. When the blob holds bytes, setting it to the empty text is refused. The reason is that saving an empty blob writes nothing, so the old stored value would come back at the next load. Users need the empty text to clear the blob, and the following save should remove the stored value so the cleared state persists.

Today FromText refuses an empty hex string whenever m_bytes is non-empty, and the header comment explains why. Save returns early on an empty blob, so nothing ever removes the stored value, and Load would bring the old bytes back. I can't simply drop that refusal, because the blob would then look cleared in memory and silently revert on disk. Making Save delete the value whenever the blob is empty is also wrong. A blob that was never loaded, or that Load left empty because the value was missing, empty or not binary, would then delete things it never meant to touch. So I keep a flag, m_clearStored, that is set only when FromText yields no bytes. Save then calls DeleteValue on the key only in that case, and clears the flag after any save that has a key.

Load with a key resets the flag. CopyFrom copies it, so assignment, Rollback and ApplyDelta carry a pending clear along with the bytes. I still need to check that Checkpoint and IsModified treat the cleared blob as modified against a non-empty checkpoint. Tests should cover several cases. The empty text is accepted on a non-empty blob and the next save deletes the value, so a reload gives an empty blob. A plain empty blob never deletes anything. A save with no key leaves the flag set. Invalid hex is still refused.